Error messages for unreadable files, failed saves and keyfiles that cannot be opened for lack of permission get their system text from strerror. strerror is not safe to call from more than one thread. The same wording is wanted, produced in a way that any thread can use without risk, and taken from one place.

Right now ReadFaultText, for the Unreadable fault, appends std::strerror(systemError). SaveFailureLine calls std::strerror for EACCES and in its default case. ReadNmKeyfile returns std::strerror(bytes.systemError) as the message for NotPermitted. strerror may hand back a pointer to a static buffer that another thread can overwrite, so these messages can be garbled if reads or saves run in parallel. strerror_r is one alternative, but it comes in GNU and XSI variants that return different types, which makes portable code awkward. std::generic_category().message(err) returns a std::string, needs no buffer, and is safe from any thread.

I'll put one helper in file_errors and declare it in the header so the keyfile reader can use it too. Then I can drop <cstring> from both files, though I should first make sure nothing else in them still needs it. The text for common errno values is probably the same as strerror's on the platforms we target, but the standard doesn't promise that. A test should check that an EACCES save failure still has the system text followed by the note about links.